The page-layout margins read from a hand-edited layout file are all capped at one shared maximum. That cap is fine for top and bottom, but a left or right margin at that size, or the two together, leaves the page without room across, so the proof's text runs outside the page frame. Left and right margins need a cap that keeps the text on the page. The page-setup dialog should not offer margins larger than the cap that reading applies.

Today TBtSeitenGroessen::Lesen clamps every margin key in kSeite with a bool flag to the range 0 to kRandGroesst. Top, bottom, left and right all get that same limit. The page is narrower across than it is tall, so a horizontal margin at kRandGroesst does not fit. Left plus right together can also use up the width even when each alone is in range. I'll change the flag to an int holding each key's own upper limit, with 0 for the switches. Oben and Unten keep kRandGroesst, and Links and Rechts get a new kRandQuerGroesst. After the loop, Rechts is reduced so that Links plus Rechts never goes beyond kRaenderQuerGroesst. That is simpler than letting the window quietly fall back to a default frame.

The existing out-of-range test must now expect Links=2000000000 to clamp to kRandQuerGroesst. The in-range case changes too. Oben=212 now has to come back as kRandGroesst, and Rechts=90 with Links=0 should clamp to kRandQuerGroesst, which pins both per-key limits. The report test that used the default frame now needs the clamped rectangle. The dialog should also take its spin-edit maximum and validator from these limits, converted to whole millimetres. A Seitenguete test should check that every page's text stays inside the frame at the limits and just past them.